Two signal-ending tests in the save-writes suite each re-run themselves in a fresh process. In each, that process opens with the same four steps to move into the game folder of the test that started it. The duplicated block invites the copies to drift apart, and any further test of this kind would paste it again. The wanted outcome is one shared way to adopt the starting test's folder, used by both tests, with their behaviour unchanged.

Today, when `inFreshProcess()` is true, ASecondSignalAtTheEndKeepsTheSaveUnderWayAndAThirdEndsAtO… and ASecondSignalFromTheFirstOnNeverCutsASave each do the same four things. They remove the fixture's own `folder_`, set `exeFolder` to the path read from the `kFolderVariable` environment variable with a trailing slash, set `dataPath` to that plus "Data/", and call `kitForgetPathCache()`. Only the first copy carries a comment explaining why. I'll lift this into a protected helper on `SaveWritesTest` that takes the variable name. The folder variable comes from `signal_end`, and a future test might use another, so passing the name keeps the helper from depending on that namespace. The explanatory comment moves onto the helper so both callers share it. A free function would not work, because the steps touch the fixture's `folder_`.

The order has to stay exactly as it is. The fixture's own folder is removed first, and the path cache is forgotten only after both globals are reassigned, so later lookups resolve under the starting test's folder. The `std::getenv` result is still used unchecked, as before. That is acceptable because the starting test always sets the variable before it launches the child. No new test is needed. The two existing signal tests, which read what the child process leaves in the folder, already cover this, and they should pass unchanged, with every row of the second test's case table still run.